The cross-check test that replays every position of the first two plies of chess and draws through the board's events always walks the whole tree. That is slow on reduced-effort test runs. When the run asks for less work, the test should check only a sample of each tree. Small trees must still be checked in full, and the deepest positions must stay covered.

Right now `arvore` collects, breadth-first, every position reachable within `profundidade` plies, and returns all of them. Each one is then driven through the board's press, move and release events, so the cost grows with the size of the tree. The project already has a reduction factor for tests in "apoio/reducao.h", `marapa::teste::reducaoTestes()`. I'll reuse it so this test follows the same knob as the rest of the suite. I won't invent a separate setting or trim the depth. Trimming depth would drop exactly the second-ply positions, where the interesting interactions happen.

I'll keep every N-th position of the full list. The step is the reduction factor, capped at the list size divided by a minimum of about 24, and never below 1. That way a small tree comes back whole, and a large one still yields roughly 24 or more positions. When the step is 1 I return the list unchanged, so a normal run behaves exactly as it does today. The list is ordered breadth-first and sampled at even intervals, so deep positions stay in the sample. Index 0, the root, is always included. I'll note the sampling in the class comment and include <algorithm> for std::min and std::max. Nothing else in the test needs to change. A test should confirm that an unreduced run still covers the full tree.